The websocket handshake is written out by hand in more than one place. The Vek connection worker builds its upgrade request string inline and checks the server's reply inline: status line, then accept key. The event proxy server separately parses the request target and hand-writes its own 101 reply. Each copy can drift from the others, and none of the handshake logic can be tested on its own. I want both sides of the handshake to share one implementation, with the same outcomes and log messages as today, so it can be tested without a socket.

Right now `onEncrypted` concatenates the GET line with the client_id query, then the Host, Upgrade, Connection, Sec-WebSocket-Version, Sec-WebSocket-Key and Origin headers and a blank line, and writes the result. `processHandshake` waits while `extractHttpHead` finds no head and the buffer is at most `kMaxResponseHeadBytes`. It fails if the head never ends or does not start with "HTTP/1.1 101". Otherwise it compares `computeAcceptKey(handshakeKey)` with the `Sec-WebSocket-Accept` value from `findHeaderValue`. The event proxy server repeats the same pieces in its own form: its own request-target parser, its own key lookup, its own 101 string.

I'm moving the text-level work into shared helpers: `buildUpgradeRequest(target, host, key, origin)`, and `checkUpgradeReply(head, key)`, which returns an `UpgradeReplyCheck` with a verdict plus the expected and presented accept values so the mismatch warning keeps its fields. The server side gets `readUpgradeRequest` and `buildUpgradeReply`. The worker keeps the decisions that need socket state: when to wait, and when to call `closeGracefully`. For a head that never ends, I pass a default-constructed `UpgradeReplyCheck`. That relies on its default verdict being `NotSwitching`, and the type has to be defined that way. Otherwise an endless head would slip through as success.

The helper must keep the exact 12-character "HTTP/1.1 101" prefix check and the same header lookup, so behaviour does not shift. Whether `findHeaderValue` matches names case-insensitively still needs a look. Tests should cover these cases: the request text carries every header with CRLF endings and a trailing blank line; a non-101 status gives NotSwitching; a missing or wrong accept gives AcceptMismatch with both values filled in; a matching accept passes; a default-constructed check reports NotSwitching. On the server side, an empty key gives an empty `request.key`, and the target with its token query comes back intact.